When a learner adds a search result as a partner and the service refuses the insert, the client always reports ERR#PARTNER_NEW. That is wrong when the link already stands as asked, for example after a lost reply led to a resend, or when another client made the same link. In those cases the user should simply be listed. Adding someone already in the list, or a link stored with the other type, should still be an error.

Today ZORVColorButtonCopyClick builds the users_conn INSERT and treats any false from ExecSQL as a failure. The service refuses a link it already holds, so a statement sent again after its reply was cut looks like an error even though the link is stored. I want a refusal to fall back on asking for the stored type_conn for this own/user pair, and to succeed when it equals the requested kind. Someone already in the table must stay an error, so I check the listed rows first and do not rely on the service's refusal for that. The lookup needs the same one-row, one-number parsing that TFrame32::ServiceKindOf does inline with ParseReplyRow and from_chars. I am moving that into a shared PartnerQueryNumber next to PartnerPageContext and declaring it in the context header, so both callers use it and -1 means no number.

Tests should cover three cases. When the reply is lost and the insert is resent, the user is listed with type 1 and no message shows. When another client has already made the link with type 1, the user is listed. When the stored type is 2, the user stays unlisted and the error shows.